When a room code is given on the command line but no relay is configured, the connection dialog still goes ahead and tries to connect as if to a host. It should instead refuse clearly. The message should tell the user to configure a network leaderboard server or pass --relay.

Right now ConnectThroughRelay checks the relay option, fills roomCodeBox_ with the code and calls ConnectClicked, with no check on relay_. UseRelay(std::nullopt) disables and unchecks relayOption_. So a code from the command line probably runs as a plain direct connection to a host. The label in that case reads only "沒有中繼站可用.", which gives no hint of what to do. I'll return early through Refuse when relay_ is empty. I'll also share one text between the label and the refusal, naming the leaderboard server and --relay. Refuse already shows a message box, so this is better than quietly ignoring the code or greying things out.

In the existing test, after the dialog has been given no relay, I'll answer the expected box by pressing Ok and capture its text. Then I'll call ConnectThroughRelay("K7MX2Q"). The test should pin the exact message text and check that link.InUse() stays false, so nothing was dialed.